When the program exits, it deletes an accounting month's statement layout file (CB) along with the chart (ZH) whenever the month holds no accounts. That is wrong when the chart file went missing and the start-up carried on without it. In that case the layout may still hold the user's balance-sheet and income-statement items and formulas, and the exit throws them away. The exit should keep a layout that actually holds something, and should still clear one that is empty.

Today `cd80_Click` runs `deleteEmptyAccountingMonthFiles` and then checks the ZH file. If `deleteUncountedMonthFile(m.zhPath, ...)` reports that the chart was uncounted and removed, it deletes `m.cbPath` unconditionally. The assumption behind this is that a layout only matters beside a chart that has accounts. That assumption fails once the start can go on without a missing ZH. The accounts count then reads as empty, but the CB file is still the user's real layout, and deleting it loses data that nothing counts.

I'll add a second condition before deleting CB: the file must hold nothing. The check lives in a small local helper in an anonymous namespace. It returns false if the file doesn't exist. Otherwise it opens the file with `CbRecord::kLength`, returns false when there are zero whole records, and reads all of them. It treats the file as holding something if any byte is other than NUL or space.

I don't want to count CB by a stored counter, because CB has none; it is kept with the chart's counts via `keptWith`. I also can't go by file size alone, because the code that remakes a missing month file writes the layout as one record of zeros so that it no longer counts as an emptied layout. That all-zero record must still count as empty and be deleted at exit.

Tests should pin down these cases:
- A CB with real content beside a missing or empty ZH survives the exit.
- An all-zero or all-blank CB is deleted.
- A missing CB causes no error.